The benchmark measures how much CPU the process uses while paced frame streams run through the display. It reports this for frames whose data word changes and for frames that only repeat an unchanged display. What it lacks is a baseline: there is no figure for what the serial port alone costs at the same pace, with no display work at all. Without that floor, nobody can tell how much of the measured load the display code could still remove. The bench should report that floor, both as a share of a core and as CPU per frame.

Today, in the Bench struct, paced() writes frames through the PacedWriter. Every received byte reaches DisplayLines::RecPkt through TCustomCommX::OnReceive, and the cost is reported as whole-process CPU over wall time. The display side is now being trimmed: label and line-edit texts are set only when they differ, boxes get a fixed size, and the title is set only if it changed. So the remaining cost of the "unchanged display" stream is what I need to judge, and that needs a reference point. The reference is the same bytes at the same pace, drained by something that does no display work. What is left then is the port's receive thread and its notices to the window thread.

I plan a portAlone(seconds) method. It disconnects RecPkt from OnReceive and connects a bare lambda on the form that drains ReadChar up to n times and counts bytes. It then runs the writer in PacedWriter::Unchanged mode, waits for the answer, calls finished() and settles for a moment. It measures processCpuSeconds against wall time, restores the RecPkt connection, and writes two rows: one for percent of a core, and one for microseconds per frame, which guards against a zero frame count. I choose swapping the signal connection over adding a bypass flag inside DisplayLines, because the bench should not change production code to measure it.

The edge cases are these. The RecPkt connection must be restored before the next stage, since unitFast and the rest depend on it. The loop stops when ReadChar returns a negative value. The note reports frames written and bytes read, so that a stalled port shows up as an implausibly low figure. In main the floor runs after both paced streams and before the resident-memory row, for max(2, seconds/2) seconds. It uses Goal::None because it is a reference figure, not a target.